The processor's vectorised maths now runs on the widest instruction set the machine offers, falling back to a baseline path otherwise. Nothing checks that these paths give identical output. A file cleaned on an AVX2 machine should match, bit for bit, the same file cleaned on an older machine, or users will get different results depending on their hardware. I want a test proving the processor output is bit-identical across instruction sets, with and without full band. On machines without the wider set it should skip rather than fail. I also want the existing vectorised-versus-plain comparison to report its actual margin.

The output tests build a scene with renderScene, which takes a rate, a block size, the reference-maths switch and full band. They drive a ProcessorHarness whose left and right engines receive useReferenceMaths. The engine now has a useInstructionSet setter that falls back to baseline when the requested set is unavailable, and it defaults to reduction::widestAvailable(). So the test file can choose the path per render. I give renderScene a trailing InstructionSet parameter defaulting to widestAvailable(), which leaves existing callers unchanged. I pass the set to both engines before prepare, because the engine comment says to set it before processing.

For the new test I render scenes[0] twice for each fullBand value, once with avx2 and once with baseline, using plain maths off so the vectorised path is the one exercised. I compare signals::hashSamples of the two outputs with EXPECT_EQ. Comparing hashes pins down exact bit equality, which is the property I need, whereas a tolerance like the existing 1e-5 check would hide reordered sums. I report the full-band flag in the message. If reduction::isAvailable(avx2) is false the two renders would both fall back to baseline and prove nothing, so I GTEST_SKIP with an explanation. One scene should be enough, since the question is instruction-set determinism, not rate coverage.

For the existing vectorised-versus-plain test I print the largest difference in dBFS to std::cout for every scene, not only on failure. That shows how much headroom remains under the bound, which is useful now that the log10 and LSA helpers are being reworked. That needs <iostream>. One thing still needs a look: whether worst can be zero, because log10 would then print -inf. That is harmless in a printout.